The `ports` and `scan` commands of dravik_cli read their options differently from every other command. `--settings=ports.ini`, shortened options such as `--sett` or `--js`, options placed before the command, and a closing `--` do not behave as they do for `read` and the rest. A misuse of these commands prints only the usage text, without saying what was wrong. Make `ports` and `scan` accept every form the other commands accept, with the same meaning. Make each refusal give exit status 2 and nothing on standard output, with a line "dravik_cli: <what is wrong>" followed by a blank line and the usage.

The port commands parse their arguments on their own. A local TOptions holds the command, Json, Settings and an optional LogFolder. CommandOf picks the first argument that is neither an option nor the value of one, using a fixed list of value-taking options (`--port`, `-p`, `--device`, `-d`, `--output`, `-o`, `--settings`, `--log-dir`). Parse then walks the arguments and matches options by exact string, for example `args[i] == "--json"`. So `--js` is not recognised. `--settings=ports.ini` is probably not split on "=" either. The other commands already have their own parsing, so the two sets of rules have drifted apart. The current usage test only checks the status and that "Usage:" appears somewhere in stderr, which says nothing about whether the user learns what went wrong.

I will not patch this private parser to handle "=", prefixes and `--`. I will route ports and scan through the shared parser in Options.h, which the other commands presumably already use. Then TOptions, TUsageError, ValueOptions, TakesValue, CommandOf and Parse can go, along with the local ExitUsage and the optional/sstream includes. Two copies of the option grammar are exactly what caused the drift, so a third variant would only repeat the problem. The shared parser also has to know which options belong to which commands, so that it can name the fault.

Several edge cases need care. `ports` takes neither `--log-dir` nor `--port`, and `scan` takes no `--device`. Both refuse a FILE, whether it comes as a bare word or after `--`, as in `ports --settings=ports.ini -- extra`. `--settings` and `--log-dir` without a value must say "wants a value". The ownership check has to work in both directions. `scan -o x` must say `-o` belongs to read, and `read`/`history` given `--settings` must say it belongs to ports and scan. A command word placed after `--`, as in `--settings ports.ini --json -- ports`, still counts as the command. Options before the command (`--log-dir=logs --settings one.ini scan --`) must mean the same as options after it. `--help`, including after a bogus option (`scan --bogus --help`), must still print the usage to stdout and win over the error.

In the test I will turn the usage loop into a table of arguments and expected fault text. For each row, the status is 2, stdout is empty, and stderr starts with "dravik_cli: " + fault + "\n\nUsage:". I will compare with rfind at position 0 so the whole prefix is pinned, not just a substring. The existing `--help` checks stay.

For equivalence, I will take `ports --settings ports.ini` and `ports --json --settings ports.ini` as reference runs. Then every spelling must produce byte-identical stdout: joined by "=", options before the command, a trailing `--`, and abbreviations like `--sett` and `--js`. Comparing with real runs avoids hard-coding the table.

`--log-dir` needs its own test, because its effect shows on disk, not on stdout. I will write a one-port settings file pointing at the answering simulator and create a logs folder. For each form, I remove logs/port5.log before the run, then check the scan line for COM5 and that the log landed in logs/ and mentions COM5. A final check that port5.log does not exist in the working folder catches a log-dir that was silently ignored.